The same ASCII case-insensitive string comparison has been written out by hand in several places: the registry hive code, the reply parser, the serial port, the tasim adapter and card state, and a fuzz target. The copies differ in small ways: some fold with tolower and some with toupper, and one works on a char pointer with a count. Each copy can drift or break on its own. I want one shared equality check and one shared ends-with check in the platform layer, used everywhere, with no change in how names, commands or result codes match.

In the registry hive code, a file-local SameName compares two string_views. It checks that the sizes match, then compares byte by byte with std::tolower on unsigned char. It is used in several places. Hive::Parse uses it to check the section prefix against kHivePrefix. HasKey uses it both for an exact match and for a parent-path match, where the section is longer and has a backslash at path.size(). FindValue and SetValue use it to match value names, and FindSection uses it to find a key. The reply parser, CardState and the tasim adapter each have their own copy of the same logic, folding with toupper, and the fuzz target has its own string_view EndsWithIgnoringCase, also folding with toupper. The serial port has a pointer-and-count EndsWithIgnoringCase.

I plan to put one equality helper and one ends-with helper in a platform sys header, then make every caller use them. I could have chosen to keep SameName as a thin wrapper in this file. That would leave a second name for the same thing, which is the split I am trying to remove. So each call site calls sys::EqualIgnoringCase directly. In FindSection, the lambda gets a multi-line body only for formatting.

The main edge case is the folding direction. The registry copy uses tolower and the others use toupper. For plain ASCII letters both give the same result, and paths, value names and AT tokens should be ASCII. Bytes above 127 under a non-C locale could in principle fold differently, so I need to look at what the shared helper does before I treat the behaviour as identical. The size check must stay first, so that unequal lengths still fail before any byte is compared. The substr calls in Parse and HasKey already cut the input to kHivePrefix.size() or path.size(), so a short path is still handled. I also need to check whether <cctype> is still needed in this file once SameName is gone. std::any_of and std::find_if still need <algorithm>.

The other files need the same include and call-site update. In the serial port, EndsWithFinalResult has to switch to the shared ends-with helper. Tests should pin down the following. Parse accepts a lowercase "hkey_local_machine\" prefix. HasKey matches in mixed case, both for an exact key and for an ancestor, but not for a sibling that merely shares a prefix without a backslash. SetValue overwrites a value whose name differs only in case instead of adding a second one. For the helper itself, cover empty strings, unequal lengths, and bytes above 127.